The test helper that builds raw request bytes always stamps the header with the correct checksum, the byte sum of the data. That makes it impossible to test how the server handles a request whose checksum is wrong, such as a password login with a bad checksum. Tests need a way to send a request with a deliberately chosen checksum. Existing callers should keep working unchanged.

Today requestBytes takes plant, date, command, an optional name and optional data. It fills an ApplicationHeader, sets the length with formatDataLength, always sets the checksum to byteSum(data), encodes the header and appends the data. No caller can override the checksum. The new login handler probably logs "Passwort : Checksumme falsch !" when VerifyDataChecksum fails on a non-empty block, and a test for that path needs a mismatching checksum.

I don't want to add yet another default parameter after data, because callers would then have to spell out name and data just to reach it. Instead I'll use a small RequestSpec struct with an optional<double> checksum, where unset means the byte sum. The core builder moves to an overload taking the spec. The old positional overload forwards with std::nullopt, so existing tests produce the same bytes. This needs <optional>. Tests should pin down that an explicit checksum ends up in the header while the length still follows the data size, and that the unset case still matches byteSum.